Filled or stroked outlines with large arcs are drawn slowly, because every arc is split into chords small enough for the worst case. The sagitta is fixed at about 1.6e-3 pixel, and each piece is at most 5 degrees, whatever the map. Under ordinary maps that turn, mirror or scale evenly, this produces far more points than the accuracy target needs. That target is every pixel within 0.8 of a grey level of its exact value. I want such arcs drawn with noticeably fewer points and the same accuracy guarantee. Arcs under unevenly stretching maps should behave exactly as today.

Today the arc code takes its piece count from vf_synthArcPieces, using kSynthArcSagitta and the map's largest stretch, and spaces the points evenly by h from t0. Each inner point is a unit vector rotated step by step and refreshed from cos and sin every 64 steps, then pushed through the full mapping m * (c + …). The sagitta limit is a distance bound. It must hold under any linear map, so it is very conservative. What matters in the end is the area between the chain and the circle inside each pixel. For a map that keeps shapes I can bound that area directly and take much longer steps.

For a similarity with mapped radius R of at least 4 pixels, I will choose the step from an area budget of 0.25/255 per pixel. Inner points already sit out by two thirds of the sagitta s. If I also shorten the first and last pieces to sqrt(0.5) of a step, their own sagitta of s/2 balances that offset too. The distance profile along the whole chain is then s times a fixed shape, and the area in a pixel is bounded by s G(L). G stays below max(0.46, 1 − 1.75/L). From R of 8, a second bound based on where the normals cross pixel sides gives 0.325 s for L ≤ 2, and balancedStep takes whichever is better. The 5-degree cap stays. I keep 1 % margin for rounding.

Shortening the end pieces means the points are no longer uniform in angle. I therefore store t1 and a lead, and define angle(k) so that the ends are exact and point k lies at t0 + h(k + lead). clear() also has to use angle() for both its span and its midpoint, or the culling test would be wrong for the end pieces. In the fallback path lead is 0, so the angles match the old formula except at the last point, which is now exactly t1.

There are several edge cases. An arc of at most half a step becomes one chord; its sagitta is then at most s/4. The piece count is clamped to kMaxArcPieces. A map that is not a similarity, meaning |det| falls below (1 − 1e-9) times stretch squared, or a non-finite mapped radius or span, goes through the old code path. The last point is always computed directly, not by rotation, so consecutive arcs meet exactly.

Since I am rewriting run anyway, I will fold rIn into the matrix coefficients and add the mapped centre, so each point costs a few multiplies. Drift stays around 1e-13 of the arc's size.

The polygon renderer currently loops over all points a second time to find their bounding box and check they are finite. I will have the arc code grow a box as it appends points, through a put helper, and add an overload of vf_synthArcPoints that takes this box. The old signature keeps working with a local box. The outline builder and renderChain then need to take the box, and mapped outlines build theirs separately.

Tests should check that pixel values stay within 0.8 of exact for radii near 4, near 8 and much larger. They should cover several rotations, mirrored maps, short arcs and full circles. They should also check that point counts drop under similarities and stay unchanged under shears, that the endpoints match, and that the box equals the true extent of the points.